The cover dialog's tray combo is supposed to list the printer's trays and mark the tray the printer reports as its default cover tray, but only while the printer reports cover status. Today that marking is only checked on a makeshift combo copied from a tray combo on another page, so nothing proves the real cover dialog behaves. We want the real cover dialog to show exactly its four trays, each labelled as a tray, with the reported default (tray 2) marked only when cover status is reported. Each entry should carry the tray value itself, so it can be compared with the reported default without any conversion.

The current test in CoversChapters opens page 1005 and copies the ControlRecord for control 2118, a sample output-tray combo. It renames the copy to 2440, gives it a fresh popup ComboBox, and calls FillChapterTrayCombo on it directly. Each entry's item data is cast to uint16_t and run through MapOptionToValue against the row from GetControlItemRow before being compared with kDefaultTray, which is 13. So the test checks a marking routine fed with another page's options, not what the cover dialog itself puts up. It also accepts any count above one, and the 16-bit cast would quietly cut off a larger stored value.

I want the test to drive the real thing. For each status, kStatusCover and then 0, I set kItemBidiFunc, open dialog 1030, and fetch combo 2440 with GetDlgItem. I prefer this to keeping the synthetic record because the synthetic setup depends on how page 1005's control is wired, and it never checks that the dialog fills its own combo. Since the dialog is opened fresh on each pass, its fill has to read the bidi status when it opens. I destroy the window at the end of each pass so the two runs stay apart.

I also change what the entries hold. The item data should be the tray value, read back as ULONG_PTR and compared straight with the reported default, with no MapOptionToValue step. I raise kDefaultTray to 13624 so a real tray value is used rather than a small option-like number. The assertions tighten: exactly four entries, every label starting with "Tray ", the marker suffix (three spaces plus the kMarkerCoverTray text) only on the entry whose data equals the default, and exactly one marked entry under kStatusCover and none under 0. The length check comes before ends_with, so a label that is only the marker does not count.

Other code has to follow. The cover dialog's initialisation probably needs to fill combo 2440 with the four trays, store tray values as item data, and add the marker only when kItemBidiFunc reports cover status. I still need to check whether FillChapterTrayCombo, or whatever fills that combo, currently stores option codes, and whether other callers rely on that. The sample's resources must also hold 13624 as tray 2's value, or this test will not find a marked entry.